Many bank test suites (Safra, Sicoob, Itaú, HSBC, Caixa) repeat the same try/catch block to check that an operation fails with ErroCobranca and that its message contains an expected fragment. The copies drift apart in wording, and every new negative case has to repeat them again. The tests should express "this must fail with this text" once, uniformly, so the suites stay short and consistent.

Today each negative test case in these suites runs the action, such as MontarCodigoBarras or LerRetorno, inside a try. If it returns, the block calls ADD_FAILURE with a message that depends on the action ("código montado …", "arquivo aceito", "registro gerado …"). If it throws ErroCobranca, the block checks e.mensagem() against k.trecho and streams it through msg(e). Only the action line and that failure message differ between copies, so I want one shared helper in the common test header. It takes the case name, a callable and the fragment. That header then needs to include ErroCobranca.h.

I make the helper a template over the name type, not a fixed QString or std::string, because k.nome may have different types across suites. For the failure text I write e.mensagem().toStdString() directly instead of relying on each file's msg helper. The failure message for the "no error" path becomes generic, so the printed generated code or record is lost. The assertions that follow in each test, such as ListadeBoletos().Count() == 0 and r.Count() == 1, stay where they are. The existing cases remain the tests, and a broken helper would show up as lost failures.